The scene model types, such as Camera, Light, GeomObject, Object and Mesh, are still built straight from pack records, and their headers all sit together at the top of the Scene folder. The code is being reorganised so the model lives under Scene/Model, with culling and geometry helpers in their own folders and pack-record handling kept apart from the model. The controlled-camera tests still include the old header paths and build a Camera directly from a pack record. They need to compile and pass again after the split, with no change to what they check.

Right now these tests include Scene/ControlledCamera.h, Scene/GeomObject.h, Scene/ObjectInformation.h and Scene/Scene.h. They make scene cameras from a ScenePackWriter::AddCamera record in two ways: as a stack Camera built from the record in WithoutAFileTheInstanceStartsFromTheSceneCamera, and with new Camera(record) in UseControlledCameraStartsFromTheCurrentCamera. After the split the model headers live under Scene/Model, and Camera probably stops taking a pack record directly. Turning a record into a model object moves into Scene/Pack/ScenePackObjects.h, which hands back a std::unique_ptr from CreatePackCamera. The other test files in this reorganisation use the same factories, for example CreatePackLight and CreatePackGeomObject, along with ToObjectDescription and ToMeshDescription.

For the first test I want to keep the local `scene` name and the reference style, so the rest of the test body stays as it is. I'll hold the unique_ptr in a const local and bind `Camera& scene` to it. That test adds `scene` as a child of a stack `root`, and I need to check that the owner still outlives root. The pointer is declared before root, so it is destroyed after root. For the second test, scene->AddObject takes ownership of a raw pointer, so release() is the right match for the old `new`. I also include <memory> for unique_ptr.

Nothing in the assertions changes. The tests should still show that, with no states file, a controlled camera starts from the scene camera's transform, and that UseControlledCamera starts from the current camera. If they pass unchanged, the factory builds the same camera the old constructor did.